Today the procedural `UF_` entry points (`UF_initialize`, `UF_terminate`, `UF_translate_variable`, `UF_ask_application_module` and others) are exported with C linkage, yet their bodies run C++ code that can throw. An exception such as a failed allocation or a bad string copy would leave an `extern "C"` function and end up in a C caller or crash the process. Each `UF_` call should instead report any such failure the way the procedural interface does, with a nonzero status code.

These functions sit inside `extern "C"` and return an int status. Their bodies are C++. `UF_translate_variable` assigns a std::string into `host.translation`, which can allocate. `takeFault` and `state()` are C++ helpers, and I can't promise they never throw. Right now nothing catches an exception at the boundary, so it would cross into C code. That is undefined, and in practice it probably ends in terminate. Parameter checks and `takeFault` already return status codes, so throwing is the only failure path that has no status mapping.

I'll use a function-try-block on each entry point, with `catch (...)` returning `nxhost::ufFailure("<name>")` from a shared `core/UfCall.hxx` header. Putting the name in the call lets the failure say which entry point failed. A function-try-block catches everything the body throws, including throws from the early parameter checks, and it keeps each body's existing indentation and early returns as they are. The other route would be a wrapper or macro that every function calls through. That would mean restructuring every body. The same pattern has to go onto the other `UF_` files as well: CFI, fail messages, CAM session, ONT and the vector math. Normal return values stay the same. A test should make a call throw, for example through the host's string handling, and check that the function returns a nonzero code and does not abort. It should also check that the failure carries the function's name.